When the settings dialog is opened while the generator is off line, it shows zeros for contrast and calibration. If the device then comes on line while the dialog is still open, those zeros stay. Cancel or Escape can then write them back over the real values. The dialog should pick up the device's actual values once it comes on line.

Today TSettingsForm reads the contrast in FormCreate and the calibration rows in ReadCalib. Off line, each read leaves a zero and records the flags FContrastRead and FCalibSaved[n] as false, and nothing reads again later. The main form's Timer1Timer notices the reconnect and reloads its own parameters, but it leaves the open dialog alone. The dialog keeps the zeros, and Cancel has nothing real to restore.

I'll split the single contrast read and the per-row read into private helpers, and add a public entry point. When on line, it rereads only what no device gave, under the FUpdate guard, so the change handlers don't write anything back. I won't simply call FormCreate again, because that would overwrite values already read and lose the target that unsaved edits go back to. Timer1Timer calls the new entry point when SettingsForm is visible. A test should open the dialog off line and then plug the device in. The controls should show the device values, and Escape should write back the contrast that was read.